At the Font menu's large sizes on a laptop screen, two schematics still look wrong. On the SOA page, opened directly from examples 15 and 16, the op-amp's part name "LX356DF" touches the left stroke of its own symbol. At 18 pt, the PWM power drawing (examples 43–45) is a couple of pixels too wide for its page, so the page scrolls sideways for almost nothing. The name should stand clear of every stroke at 18 and 24 pt, and PWM power should fit its page's width at 18 pt. These glitches are what users see first at large sizes.

Both faults probably trace back to how `textBoxInUnits` sizes a label. It turns the font's measured box into drawing units with `lineUnits / metrics.height() * 1.1` at every size. The extra tenth is there for small fonts, where glyphs round up to whole pixels. Its comment says that dropping it moves 246 of the 572 schematic grabs, so it has to stay where it matters.

At the large sizes the text is drawn at the body's size, and the measured width is already right, so the 1.1 overstates every label. On PWM power that overstatement probably widens the picture's bounds just enough that the view overflows by a couple of pixels. On the SOA page, `placeLabelsClear` keeps the page's given place only if it is clear, and otherwise takes the nearest clear spot within two lines. My guess is that the inflated box finds no clear spot nearby, so the name stays at its given place, which is where it actually meets the op-amp's stroke.

I would rather not nudge the two labels by hand or loosen the two-line search. Those would treat symptoms and could let a value drift toward another part. The cleaner fix is to apply the 1.1 only up to `plotfonts::kUnscrolledBodyPoints`, which the new comment gives as 14 pt, and use 1 above it. Sizes at or below that threshold keep the old factor, so the 246 small-size grabs should not move. The edge to watch is the boundary: the test is a strict greater-than on `pointSizeF()`, so a font of exactly the threshold keeps 1.1. I will also tighten the comment in `placeLabelsClear` while I'm there.

Changing the box size affects every label on every large schematic, not just these two. The existing large-size tests still need to pass: whole labels where the drawing first shows, and part names clear of their symbols. I still need to check that Howland keeps drawing once per edit.

The new test should open examples 15 and 16 at 18 and 24 pt and show the SOA tab. It takes each stroke segment from `schemgeom::strokeSegments` and grows the glyph box of "LX356DF" by that segment's half pen, so touching a line's edge counts. The fault is any stroke that meets that box. At 18 pt only, it should open examples 43 to 45 and show the FullFilter tab. It then finds the enclosing QScrollArea, two parents up, and requires the horizontal scroll bar's maximum to be zero, reporting the excess in pixels if not. Faults should be collected and reported together, so one run names every example that still fails.